kestrun-headless prints every status text to standard output, so when it runs as a service the journal fills with "status: Checking nodes" lines every cycle and the log lines and summary get buried. By default it should print only the log lines and the summary, and show the status texts only when the user asks for them with a --verbose option. Also, when the queue file says a farm is still running and the program answers No, the output should tell the user why it stopped and that restarting with --yes carries on.

Today HeadlessHost::showStatus writes "status: " plus the text unconditionally, and the farm calls it a few times each cycle, so a long unattended run is dominated by these lines. The log lines and the closing summary are what an operator actually wants in a journal. The option parser parseHeadlessOptions already handles plain switches like --yes and --until-done through HeadlessOptions, so a --verbose switch fits there naturally. The usage text needs a line for it and the synopsis should list it.

The filtering belongs in the host rather than in the farm: the farm keeps reporting status as before, and only the headless front end decides whether to print it. So HeadlessHost takes a verbose flag next to answerYes in its constructor, and showStatus checks it. The log-line path and the summary stay untouched. The constructor signature changes, so every place that builds a HeadlessHost, which is probably just runHeadless and maybe a test helper, needs the extra argument. HeadlessOptions needs a verbose field that defaults to false.

In the same area, askAlreadyRunning prints the question followed by " No" when --yes is absent, and the run then ends. That is terse. I add a line explaining that the program does not carry on and suggesting --yes if no other farm runs this queue. I also keep the flush after the whole message. The tests should run the short scenario with and without --verbose, check that "status: Checking nodes" appears only with it, and check that the start line and the "Frames " summary appear in both cases. The killed-farm test should also look for "start again with --yes".